Every take judgement that the recorder shows is built as one finished English sentence in the measures code, for example "too quiet (peak -34.0 dB)" or "ok, peak -6.2 dB, 2.4 s". The window cannot translate it. It only receives a string with the figures already baked into English words. The window's own labels are moving to Qt's translation. A take's findings and its "ok" summary must also be wordable in the operator's language, with the same figures and the same rounding as now. The English text that reports and tests already rely on must stay unchanged.

Today FindingText switches over each Problem and concatenates the problem's name, a formatted figure from Beyond or Fixed, and English glue such as " (peak ", " dB)", " LU louder than the lesson" or " samples)". Explain stores that string in Finding::text. When nothing is wrong it builds the summary as "ok, peak … dB, … s" through Seconds. By then the words and the numbers are fused. The only way a UI could translate them is to parse English back apart, and that is fragile.

The root issue is that measuring and wording happen in one step. I want to split them. One part decides which kind of sentence a finding needs and which figures go in it, already formatted, because Beyond's "beyond the limit" rounding is a measures concern. A second part turns that description into English. The window can then supply its own translated wording from the same form and figures. So Finding gains a FindingForm and a vector of figure strings. Measure returns a Finding with the text left empty. FindingWords produces the English, and Explain fills text from it. Seconds loses its " s" suffix and becomes SecondsFigure, so the unit belongs to the wording. The Judgement also carries the ok summary's two figures, the peak and the length, so a translated summary shows exactly the numbers of the English one.

I could have kept FindingText and added a parallel path for the UI, but the two would drift. Keeping the figures as strings rather than doubles is deliberate. The translation must not re-round, and a decimal count that differs per problem, 1 for levels and 0 for the rate percent, would otherwise need to travel as well. Splitting LouderLu from QuieterLu and FasterPercent from SlowerPercent, instead of passing a sign, also keeps each form a complete sentence that a translator can reorder.

There are edge cases. InconsistentLoudness, InconsistentRate and Format used to return the bare name when the context lacks the offset or the expected format. Those cases now break out of the switch to the final Name form, and so do Silent, CutStart and CutEnd. The clipped plural used to test clippedSamples == 1. FindingWords only has the string, so it compares the figure to "1", which is equivalent for std::to_string output. FindingWords should not index past the figures if a Finding is malformed, so it reads them through a guard that yields an empty string. Ending the FindingWords switch with a return of the name also covers an unknown form value. TextMatch and Incomplete still dereference context.text as before.

Outside this file the header has to declare FindingForm, the new Finding fields with defaults, Judgement::figures and FindingWords. Because Finding's operator== is defaulted, existing comparisons will now include form and figures. Tests that build an expected Finding with only problem and text will probably need updating. The level meter should use a JudgementText helper in the UI layer instead of summary, and the meter and waveform strings should go through tr(). That helper still needs writing against the forms.

Tests should pin that every finding's text is byte-for-byte what it was before: the peak, RMS, floor and SNR variants, singular and plural samples, louder and quieter, faster and slower, formats, the three text-mismatch wordings, and the fallbacks to the bare name. They should also check that each Finding carries the expected form and figures, that the figures equal the numbers inside the text, and that an ok Judgement's figures match its summary.